Recording a touch is bound to the program's global connections and branch code: the face lookup and the registration-level check always use the process-wide user/AR/other-branch connections and gKODECAB. A station journal that replays touches later, possibly as another branch or on its own connections, cannot reuse these lookups. They should run against a given set of connections and branch, and the existing callers should behave as before.

Today storedFace queries DATAIMGKARYAWAN on cnUSER. registrationLevel compares e.cabang with gKODECAB and then reads TBLUSER level either from cnAR or, through an OtherBranch scope, from cnOTHER. The header now carries an AttendanceTarget with user, ar and other connections, a branch and an interval, plus AttendanceTarget::program() for the globals. I keep the old signatures as thin wrappers that pass cnUSER or program(), so current callers behave as before. I add overloads that take a Connection or a target.

For the other branch I cannot use OtherBranch, because it is tied to cnOTHER. Instead I call the new openDBL(Connection&, branch, target) on target.other and close it myself. That close has to happen on the throw path too, so I catch, close and rethrow. A userid that is blank after trimming still returns 9 before any connection is touched. A test should check three things: the level comes from target.ar when the branch matches, the other connection is closed after both a success and a failing query, and storedFace reads through the connection it is given.